Many test files each carry their own copy of the same small helper that runs a QCoro task to completion, and each uses Qt's plain test main macro. The copies should go in favour of one shared helper and one common test entry point, so the tests behave consistently and are maintained in one place.

Right now this live-strategy test defines an anonymous-namespace template `await` that just calls `QCoro::waitFor(std::move(task))`. The same body is repeated in the demo strategy, ostrel API, settings logout, and both links tests. The product and documents repository tests similarly duplicate a `launch` helper. Every one of these tests ends with `QTEST_GUILESS_MAIN` or `QTEST_MAIN`. I'll move `await` into a shared support header under `kestrio::test` and keep a `using kestrio::test::await;` in each file, so call sites don't change. The settings logout test also has a local `void await(QCoro::Task<>)` overload. That one stays, and it has to coexist with the using-declaration.

Each main also needs to switch to the project's own macro, `KESTRIO_TEST_GUILESS_MAIN` or `KESTRIO_TEST_MAIN`, so every test goes through a common registration point. Its exact behaviour probably needs a look. The documents test does `using namespace kestrio::test`, and a name from that namespace probably collides with its local `second`. To avoid that, I'll rename the constant to `secondInMs`. A passing suite is enough to confirm nothing shifted, since these are pure refactors.